When a round program's "SF;" line says the part turns on a rotary axis, the simulation still draws each dot's plunge straight down, as on a flat plate. On a turned part the tool goes in along the radius, so the preview misrepresents where the mark is made. The plunge should be drawn along the radius through the dot, and the next rapid move should start from that plunge's start.

Today the interpreter probably turns a "ZR;" line plus the following "XY;" into a vertical segment. It runs from the infeed start level down to the dot at the working level, and the next rapid leaves from that vertical start point. For "SF;X;R;…" the rotary part turns about an axis, here at u 5 and z −4 in the side view. A true plunge lies on the line from that axis through the dot. It keeps the "ZR;" length, which is 2.344 − 0.244 = 2.1 in the test, and begins that far out beyond the dot. The depth side, DotFigures, already measures along the radius when the part turns, so the preview should agree with it.

I compute the direction from the axis to the dot, normalise it, and scale it by the plunge length. The segment ends exactly at the dot. The start is irrational, so the test checks it within a pixel but checks the end exactly. I also remember this start point so the following rapid begins there, and the test compares the next dot's first rapid point with it. A dot lying on the axis gives a zero-length direction, which needs a guard, probably by falling back to a vertical plunge. Flat and non-rotary "SF;" programs must draw exactly as before.